Saving the award table is refused with "中奖总名额不能大于参选人数" whenever the total winners exceed the line count of data.txt. This happens even for harmless edits such as a title or prize name. The total is compared against raw lines, blank ones included, and the draw's own rules are ignored. The save should be refused only when the change actually leaves more winners undrawn than before.

Right now checkAwardRows takes a participants count and refuses when that count is below the summed winners. The count comes from participantLines, which is just the number of lines in data.txt, blank ones included. So the check knows nothing about repeat-win settings or who has already been drawn. It also fires on every save, so renaming a prize can be blocked by a shortage that already existed before the edit. I'll keep checkAwardRows to the structural checks: at least one award, no more than 50, numeric winners, no "|" in a name. I'll drop its participants parameter and the comparison.

The sufficiency question moves to a new shortageRefusal(programDir, stored, writes), run after collectWrites in Button1Click. It compares stored against new settings and refuses only when the new table and repeat-win setting leave more undrawn winners than the stored ones. participantLines then goes away. The tests calling checkAwardRows lose the count argument, and the over-total case leaves that test. Tests for shortageRefusal should pin down that a title-only change passes even while the stored table is already short, and that raising the winners past the pool is refused.